The fake media graph used by the playback tests is tedious and error-prone to extend. Every faked operation writes its call into the log and then looks up its scripted result under a second, hand-typed name. The two strings can drift apart, and most bodies are the same two lines. FreeEventParams cannot be scripted to fail at all. The fake should stay a plain recorder whose log text and scripting keys come from one place, so adding or changing a faked operation is a one-liner. The call strings that existing tests expect must not change.

Today every method on FakeMediaGraph does two things. It appends a descriptive string to `calls`, such as "RenderFile(path)" or "PutVolume(n)". Then it passes `take` a separate literal, usually the bare operation name, to pop the next scripted GraphResult. QueryInterface is the exception: it scripts by the full "Query(X)" string, so tests can fail one interface and not another. FreeEventParams logs its call but returns kGraphOk without consulting the script. CreateGraph and Release also keep an `exists` flag, set from whether CreateGraph succeeded and cleared by Release.

The root problem is that the log text and the script key are written twice. Nothing forces them to agree, and they are almost always related in the same way: the key is the log text up to its opening parenthesis. I want one private helper, `record(call, operation = {})`, that appends the call and, when no operation is given, derives the key as the part of `call` before the '('. Calls with no argument list, like "Run", have no '(' at all. There I rely on QStringView::left with the -1 from indexOf giving back the whole view, so "Run" keys on "Run". QueryInterface passes the full call as the operation, which keeps its per-interface scripting exactly as it is. A second small helper, `withArgument`, builds the "Name(arg)" form, so the single-argument methods read as one expression.

I could instead switch all keys to the full call string, which would be more uniform. But that would break every test that scripts "SetPositions" or "PutVolume" without knowing the exact argument. Deriving the prefix keeps the existing scripting vocabulary. The multi-argument cases, SetWindowPosition and SetFilterProperty, keep their own format strings and still key on the prefix. Once each body is a single `record` call, the argument-free methods (Run, Pause, Stop, StopWhenReady, SetTimeFormatMediaTime, GetEventHandle, NotifyFullScreenLost) and GetErrorText are simple enough to define inline in the header. Their out-of-line definitions go away.

A few behaviours shift and need care. FreeEventParams now goes through `record`, so a test can script "FreeEventParams" to fail. Unscripted, it still returns kGraphOk, because that is the fallback when nothing is queued. I am dropping `exists` together with its header declaration, which leaves CreateGraph and Release as pure recorders. Any test that reads `exists` will no longer compile, so I still need to look through the tests and move such checks onto the `calls` log. The number formatting moves from `arg` to `QString::number`. For the integer arguments that should read the same. For SetRate's double, I should check that the text matches what tests assert. A few methods now set their side-effect field (`on`, `notifyTarget`, `owner`) before logging rather than after. Only the log order within a single call moves, and nothing observable depends on it.

This work sits alongside a split of GstMediaGraph, which moves its bus handling and video sink into separate pieces. The fake does not depend on those internals. It only has to keep matching the MediaGraph interface that both implement.

The tests should pin down several things. Each method's logged string stays identical, including "SetNotifyWindow(window)" versus "SetNotifyWindow(none)" and the four-number SetWindowPosition form. A script on a bare name such as "SetPositions" is consumed by a call that carries arguments. "Query(X)" scripting is still per interface. Argument-free operations pick up their scripted failures. FreeEventParams can now be made to fail.